After a rectangle or wheel zoom in a plot window, the frequency strip's end labels show awkward values such as "63.695" and "2.778k", because the zoom keeps the exact dragged or computed frequencies. The zoomed frequency limits should be rounded to three significant digits so the labels read "63.7" and "2.78k". They must still stay within the full frequency axis, and the value range must not change.

Today RectangleZoom and WheelZoom return frequencies taken straight from pixel positions. PlotWindow stores them unchanged in m_zoomFrequencies, so the end labels carry every digit. I want one pure helper in the plot view code that takes the zoomed view and the limit view and rounds fmin and fmax to three significant digits. It should use a power-of-ten unit two decades below the leading digit, and it should leave non-positive or non-finite values as they are. It clamps the results to the limit's frequencies and leaves the value range untouched. I keep this separate from RectangleZoom and WheelZoom so their geometry stays exact and testable. Both mouseReleaseEvent and wheelEvent then call the helper with drawnView().

There are edge cases. Rounding can push a value past the axis, for example 9.9996 becomes 10.0 and 20049 becomes 20000, so clamping matters. A very narrow span such as 1000.1 to 1000.4 would round to a closed range. In that case I return the original view rather than collapse it. In wheelEvent, rounding can also bring the view back to exactly the drawn ends, and the existing equality check then resets the zoom, which works nicely. The unit test should cover several typical cases, the clamping at the ends, lo and hi staying unchanged, and the narrow span. The GUI tests that compared zoom frequencies at 1e-9 need their tolerance loosened to 5e-3.